Today the prop store messages (request type 45, reply type 44) and the prop score message (46) carry no shared byte layout. The reference plug-in and the server have nothing agreed to build or read them with. We want players to list the store's items, buy one with gold and see what they own. At the end of a game they should see the gold and item each seat won. Both sides have to agree exactly on every field's offset and encoding, as described in docs/props.md.

The protocol header already names the offsets for the held-prop request under the prop_request namespace. It puts the 16-bit big-endian code at kCode 8, with codes 129 and 386. Nothing describes the store exchange or the prize frame, so the server's shop and the plug-in's store view would each have to hard-code bytes. That is how they drift apart. I'll add two namespaces of constants next to prop_request. The store one reuses prop_request::kCode rather than restating 8, because both travel in the same request type. The layout has list and buy codes 257 and 258, the item number at 10, and a reply status at 10 with four values (ok, no gold, no such item, unavailable). It puts the player's gold as 64-bit little-endian at 12, the count at 20, and up to eight 22-byte entries from 24. Each entry holds its id, the owned count, a 32-bit price and a 16-byte GBK name. The prize frame puts per-seat 32-bit gold at 16, item numbers at 40 and 16-byte names at 48.

The risky edge is running past the 256-byte frame. A static_assert on each layout keeps it inside: 24 + 8×22 for the store, 48 + 6×16 for prizes. Readers must still clamp the count to kMaxEntries and skip empty names. Tests should check that listing and buying replies land at exactly these offsets. Buying should take the gold once and bump the owned count. The reader should round-trip what the server writes.